In a preview window, the About command is offered and acts like a real command, even though nothing in the preview answers it. It belongs to the host program. The preview should show About as disabled and ignore it, the same way it treats new interview, comment and the password commands.

Today CPreviewFrameWnd::UpdateCommands calls the base CZaiMainFrame::UpdateCommands and then disables a fixed set: ID_NEW_INTERVIEW, ID_COMMENT, ID_ADD_PASSWORDS and ID_REMOVE_PASSWORDS. OnCommand returns early for those same IDs. ID_APP_ABOUT is in neither place, so it stays whatever the base frame makes it. I add it to both. If I only disabled the action, the command could still arrive another way and get handled. A short comment should say that About belongs to the host.

The existing PreviewFrameTest case already loops over the disabled IDs and the log commands. I add ID_APP_ABOUT to that loop, so the test checks that ActionFor returns an action and that it is disabled. This needs a real action behind the ID, which probably means the frame creates one for About; I should confirm that. The preview runner also needs a look: it probably should refuse to build a frame when there is no QApplication.